When a conversion run is stopped, the user always sees the same "process stopped" message, whatever the point of stopping. If the stop comes during the log pass or while the data-source files are being grouped and written, no new data-source file is put in place. Files from an earlier run may still sit beside the log, though, and a user could take them for this run's output. The stop message should say plainly when no data-source file was written and that earlier files are unchanged.

Today `ConversionRun::stop()` always shows `TextId::ProcessStopped`, then hides progress, clears the stop request and disables the stop button. It is reached from three places. The first is the log-reading loop, where the reader is closed before stopping. The second is `DataSourceWriter::write` returning `Stopped`. The third is the merge phase ending as `Stopped`. Only at the merge point are the data-source files already complete. At the other two, the run has put nothing of its own in place, so a generic message is misleading when an earlier run's `my_1.txt` is still in the logs folder.

I give `stop` a parameter saying whether data was written, rather than making a second stop routine. The cleanup stays shared, and only the message differs. The log pass and the writer pass call `stop(false)`; the merge pass calls `stop(true)`. This needs a new text entry that the text-table code can show through the same `showMessage` call. It should be a box in both languages saying that no data-source file was written and that those of an earlier run are as they were.

In the tests, the two stops before the merge now expect `ProcessStoppedNoData`. In the test that stops while the last line is read, I also put an earlier "logs/my_1.txt" containing "earlier" in the folder. The test checks that its contents survive, that no merge happened, and that the logs folder holds exactly two entries, the log and the earlier file. That shows no partial file of this run was left behind. The merge-stop tests should keep expecting the plain `ProcessStopped`.